The main window's game-text area is still a stub. It stores written text as a raw string, including escape codes and carriage returns. It draws nothing useful, ignores the chosen font, and cannot select text with the mouse. Players need a real terminal view: colours and attributes applied, line endings normalised, scrollback they can clear, the global font honoured, and mouse selection working. Connection and disconnection messages must still show up right away.

Today the connection code writes its status messages and then calls main_display->refresh_display(). This happens on the DNS failure, the connect failure, after the identification line is sent, and at the end of socket_disconnect. The per-tick flag handling works on main_display->changed. All of that targets the placeholder panel, which just appends to a string and calls Refresh. I am replacing the placeholder with the real terminal display. That display calls its repaint refresh_text() and its dirty flag display_changed, so every call site here has to follow.

I could keep a refresh_display() alias on the new class so this file stays untouched. I would rather not leave two names for one operation, so I will rename the calls directly. The early-return failure paths are the easy ones to get wrong. Each one writes its disconnect banner through socket_disconnect and must still repaint before returning. update_all_displays_changed_flag should keep repainting only when the flag is set, and clear_all_displays_changed_flag should keep resetting it. The timer handler in another file needs the same rename, and the constructor, font resync and layout code need changes too. The display gets the global font, is sized directly, and mouse selection is now forwarded to its text view.

The tests can no longer read a raw string. They should read the text view's full contents and clear scrollback instead of clearing a string. They should pin down that escape sequences are interpreted and stripped: "Welcome traveller\n", not the bold codes with "\r\n". They should check that "bye\n" appears after an ending, and that a failed connect still shows its reason.